Today the main program links against the audio libraries, because the mixer and its audio stream sit in the executable. Every launch pays their start-up time and memory, even when no sound is ever played. Launching the program should cost nothing for audio until the first sound actually plays.

If the audio part cannot be loaded on a machine, sounds should simply stay silent, with a warning that gives the reason. Playing must never fail or crash. Sounds that are destroyed, or whose volume changes, before anything has played, or after the application object is gone, must also behave correctly.

Right now `AudioOutput` is a `QIODevice` that mixes every `Voice` into one mono 16-bit stream. It creates a `QAudioSink` lazily in `ensureStarted()` and suspends after about a second of silence. The sink is created lazily, but the library is not: the executable includes `QAudioSink`, `QMediaDevices` and `QAudioDevice`. The WAV reader also builds a `QAudioFormat`. So the multimedia libraries are loaded at start-up whether or not a sound ever plays. Making construction lazier is not enough. The dependency itself has to leave the executable.

My plan is to turn `AudioOutput` into a plain abstract interface with `play`, `setVolume` and `forget`. The mixing implementation moves into a separately built module, which is probably where `readData` and the sink handling end up. On the first `instance()` call, I load that module with `QLibrary` from the lib folder beside the bin folder and resolve a single C entry point that creates an output parented to the application. A C function pointer is simpler than a full Qt plugin loader here. There is exactly one implementation, and all I need is a constructor. The entry name and function type go in the header so that the module and the loader share them. If the library or the symbol is missing, or creation returns null, I log `errorString()` and fall back to a static silent output. Its `play` jumps the voice's position to its end, so nothing looks half-played.

Lifetime needs care. The old code held the output in a `QPointer`, so destroying the application nulled it automatically. An object from the module cannot be tracked that way once the interface is no longer a `QObject`. So I connect to the application's `destroyed` signal and set a flag. `loaded()` returns null once the flag is set, and `instance()` then hands back a second silent output rather than a dangling pointer. It also does not try to load again, because `s_output` is already non-null.

The second entry, `loaded()`, never triggers loading. `Sound`'s destructor must use it. Otherwise destroying a sound that never played would pull in the very module I am trying to avoid, and a sound destroyed during static teardown would touch a dead output. `Sound::setVolume` also must not force a load. I write the volume straight into `m_voice.volume` and forward it only if an output already exists. A volume set before the first play therefore still applies when the mixer reads the voice.

The WAV reader has to stop using `QAudioFormat`. A small struct holding rate, channels and bits replaces it. I derive the bytes per frame from channels and bits, and test eight-bit data as `bitsPerSample == 8`. The sound header loses its `QAudioFormat` include, and the output header shrinks to `QtGlobal` plus a `QObject` forward declaration. The build setup still needs a look. The module has to be built, linked against multimedia, and installed into lib. The main target has to stop linking multimedia. Any other users of the old static `AudioOutput::forget` need updating too.

Tests should pin down the behaviour that users can observe. With the module absent, opening and playing a sound succeeds silently and logs the warning. Creating, setting the volume on and destroying a sound without playing it does not load the module. A volume set before the first play is the one the voice carries. After the application object is destroyed, `loaded()` is null, so a sound destroyed at that point does nothing harmful. I would also check that the WAV conversion gives the same samples as before for 8-bit and 16-bit, mono and stereo files at different rates.